When a single relay command is refused by the module, the operator sees the right refusal message and a CommandFailed link failure is reported. It is not established that the session reports exactly one finished outcome for that command: a failed Command outcome with no pages written. Listeners that track results depend on this, so it should be guaranteed and covered by the test.

The refusal loop in SingleCommandsSilentRefusedAndLate sends each command, clears the module line, pumps, and then checks two things: that the last operator message is the command's own refusal text, and that the last recorded failure is TLinkFailure::CommandFailed. Nothing checks what session.OnFinished reports. A refusal could emit no outcome, emit two, or emit one tagged with the wrong operation or kind, and the test would still pass. I need to look at the session code to confirm that the refused path calls OnFinished once, with TOperation::Command, TOutcome::TKind::Failed and pagesWritten of 0. If it does not, that code has to be fixed together with the test.

In the test, I hook OnFinished to collect outcomes into a vector and clear it at the start of each case, so a leftover from an earlier command cannot satisfy a later check. I assert the count is exactly 1 before reading element 0, which catches both a missing and a duplicated outcome. I cast the enums to int in the comparisons so gtest can print them. I leave the earlier silent and late-reply loops as they are, since their outcomes are not the concern here.